The country outlines on the record browser's map come out much larger than they need to be. Every projected point of every ring is written as its own absolute line command, including points on straight stretches and tiny bends that cannot be seen at the map's scale. This makes the map slow to send and draw. The path data should be as short as it reasonably can be, while each outline stays within one step of its true shape. Tiny rings should still drop out, and a country with nothing left should still show as a small square.

At present `pathOf` projects each lon/lat point of a ring with `MapProjection::toMap`, scales it, and snaps it to the step grid. It skips a point only when it lands on exactly the same grid cell as the one before. Every other point becomes an absolute `M` or `L` with full coordinates, printed with one decimal when the step is below 1. A ring that ends with at least three distinct points gets a `Z`. So a long, nearly straight coastline costs one full command per source vertex, even though the grid already blurs everything smaller than a step.

There are two sources of waste: points that add nothing at this scale, and the notation itself. For the first I want a Douglas–Peucker pass with the step as its tolerance, since the output is snapped to that grid anyway. I'll write it with an explicit stack of spans rather than recursion, because rings can be long. It keeps the first and last points and splits each span at its farthest point only when that point lies more than the tolerance from the chord. When the first and last points coincide, as in a closed ring, the chord has zero length and I use the plain distance from the start point. Rings with fewer than three points are returned unchanged, and the later count check drops them.

For the notation I'll write one absolute `M`, then a single `l` followed by relative pairs, relying on SVG's implicit repetition of the command. A trailing space is chopped before a lowercase `z`. Relative moves are usually much shorter than absolute coordinates.

The catch is that relative moves only reproduce the grid points if each delta prints exactly. Otherwise rounding errors pile up along the ring. That is why the deltas are taken between grid-snapped values, with `lastX`/`lastY` holding the snapped previous point. It is also why the decimals for fractional steps go from one to two: a quarter step needs two decimals, and two decimals also cover a tenth. For steps of 1 or more, zero decimals stays as before.

The duplicate check now needs `count > 0` instead of relying on NaN comparisons. The `count >= 3` rule stays the same. The fallback square keeps its form, with `z` in lowercase to match. Simplifying before snapping means two kept points can still land on the same cell; the duplicate skip still handles that. This work belongs with the map shading that now uses per-country counts from the store. That side already looks consistent, but it probably deserves a look to confirm the map is the only consumer of this path data.

Tests should check the following. A ring of collinear or near-collinear points collapses to its ends plus any bend larger than a step. Summing the relative moves from the `M` point reproduces the snapped points exactly for steps of 1, 0.25 and 0.1. A ring that snaps to fewer than three distinct points is dropped. A country whose rings all vanish gets the two-step square ending in `z`. The output never contains a trailing space before `z`.